When a store on a PostgreSQL server cannot be opened or used, the code that does the work builds the Russian message text itself, so the error carries only finished text. Callers cannot tell a missing password from a refused login or an unreachable server, and so cannot offer a password dialog only when a password is missing. Server failures should carry a distinct kind, with the wording kept in the single message function.

Today `connectFailure` in the server connection code probes libpq and returns a QString. It picks one of three hand-built Russian sentences: a password is needed, the login was refused, or the server could not be reached. `missingTests` also returns a string, either its own "no table Tests" sentence or the `.detail()` of a `failure(db, ...)` error, and `open` tests `failure.isNull()`. Because the cause is lost once the text is built, a caller cannot offer a password dialog on a missing password and nothing else. The file-store errors already go through `DatabaseError` kinds and `message()`, so the server errors should do the same. The other way, matching on message text, would be brittle.

In `message()` I add cases for BadServerAddress, ServerPasswordMissing, ServerLoginRefused, ServerUnreachable, ServerLacksTests, ServerHasTests, ServerCreateFailed, ServerConnectionLost and ServerReadOnly. The three connect messages keep their current wording, so users see the same text. Most cases use `error.name()`, the server's shown name. BadServerAddress uses `path()` instead, the URI as given and not passed through `shown()`. When its detail is empty, which means out of memory, it says "нет памяти". The message tests need a row for each kind, including the empty-detail address case. The server store test should check the kind as well as the message start.